When a vacation sheet is reviewed, an employee whose code in the sheet differs from the stored code only in letter case (for example "A07" in the sheet and "a07" in the company data) should still be matched. Codes are meant to compare without regard to case. The matched row should get the employee's id and no error message, the same as an exact match. This matters because codes typed by hand in spreadsheets often vary in case, and rows should not be rejected as unknown employees for that reason alone.

The review test reviewOfManyRows builds a sheet of many rows against a VacationFixture. Its rows include exact-code matches such as "002" and "003", an unknown code "x-1" that gets the unknown-employee message, and rows whose dates clash with incidences. Each row's expected message is checked. The employee-id column is also checked for a few rows: row 2 gets beto, row 5 gets ana, and row 3 stays empty. Nothing in the test pins down how codes of differing case are handled, so a lookup that compares codes exactly would pass unnoticed. The lookup code itself, wherever it lives, still needs a look to confirm it folds case when matching.

I want to extend this existing test rather than write a new one. It already drives the whole review path, including progress reporting per row. I add an employee "HUGO" to the fixture with the lower-case code "a07", on the catorcenal period type, with an alta date early enough to cover January 2024. Then I append one more row using "A07" with no clashing incidences. Its expected message is empty. Appending it last keeps the existing row indices intact, so the checks on rows 2, 3 and 5 are unchanged, and the row's index is simply rows.size().

The test should assert that this last row's employee-id cell equals hugo's id and that its message is blank. The progress count already tracks rows.size(), so it covers the extra row without change. A comment should note that the code is stored in lower case so the sheet's upper-case value finds it.